Each appended operation that receives data over an exchange does its own bookkeeping today. The FP16 affine layer norm append, the row-sharded add, attention packing and bias all keep separate copies of the rollback guard, the receive-buffer placement, the staging allocation records and the sorted occupancy insertion. These copies have begun to drift. The bias path even stages slices up to a hard-coded limit without looking at what already lives there. The layer norm append should use the same shared appending and staging behaviour as its siblings, and it should report its staging the same way, so that all exchange-appended ops act alike.

Right now the layer norm append gathers the affine rows into the exchange window of a new exchange phase. The compute phase that follows normalizes them. It wraps the whole edit in a rowwise::AppendTransaction and calls keep() at the end. It builds a rowwise::StagingWindow through an OVU_ASSIGN_OR_RETURN, so it can fail. For every staged row it pushes a full Allocation literal by hand, with live_from set to the exchange phase, live_until set to the compute phase, and kind exchange_staging. Then it marks the window occupied with rowwise::insert_sorted. The add, attention and bias appenders each carry their own version of these same steps. The attention file even has a private WindowStaging class, and the add file keeps its own STAGING_ALIGNMENT and per-tile end map.

I want one set of helpers under common/ that all of these appenders share: an append transaction, a staging area, a staging-allocation builder, schedule-editing utilities such as insert_sorted, and a stage event. For this file, that means using planning::AppendTransaction with commit() in place of keep(). It means building a planning::StagingArea from the schedule's allocations, the tile count, the exchange phase and the label "appended FP16 affine layer norm". It means swapping the hand-written Allocation for planning::staging_allocation with the tensor, tile, address, byte count and exchange phase, and using planning::insert_sorted for the occupancy list. StagingArea::of takes schedule fields, the exchange phase and a label, and returns a value, not a Result. Any conflict with existing live data is therefore probably found later, when addresses are claimed, and not up front. I need to confirm that the addresses this file picks itself still go through the staging area's check, or are otherwise kept clear of live data.

After committing, I also want to emit planning::stage_event("appended layer norm", "normalize", ...) with the exchange phase and the allocation count taken before the transaction began. That way the event can describe only the allocations this append created. I capture first_allocation before building the transaction. If I captured it afterwards, I would risk counting allocations that belong to earlier work. The event goes after commit(), so a failed append emits nothing and leaves no allocations behind.

I could have moved only the one duplicated Allocation literal into a local helper. But the add and attention appenders are changing to the same helpers at the same time, and keeping rowwise:: versions alive next to the planning:: ones would just re-create the drift. So the includes move from "appending.hpp" and ovu/options.hpp to the common/ headers, rowwise/appending.hpp and ovu/memory/tile_map.hpp. I still need to check that nothing else in this file depends on options.hpp.

Tests should confirm several things. The staged affine rows still get allocations that live from the exchange phase to the compute phase with exchange-staging kind, at the same addresses. The output allocation still avoids the window after insert_sorted. A failure partway through leaves schedule.allocations and schedule.phases as they were. A successful append emits exactly one stage event, and that event covers only the allocations added from first_allocation onward.